The stored-diagram lookups behind sentence parsing still reach the model by themselves instead of going through the session the caller already holds. These lookups resolve a part named against its stored whole, find an object's stored state, and classify list members. They should read from that same session, so that parsing, condition resolution and drawing all look at one diagram. Today the lookup can quietly consult a different one.

In this file, ReadCondition already receives a SystemSession and passes it to ResolveObjectStateCondition and ResolveBooleanObject. ResolveStoredObjectState is the exception and takes only the name and the state. EndMembers has the same mismatch: it takes the session, but it calls ParsedNameLists::ClassifyMembers and PartOfStoredWhole without it. Those helpers probably fall back on some global notion of the current session or diagram. That is the inconsistency to remove. I give the session to ResolveStoredObjectState, ClassifyMembers and PartOfStoredWhole as a first parameter. Adding a parameter keeps the lookups explicit and matches the signatures of the sibling resolvers. Another global accessor would not do that.

This is not local. ResolveStoredObjectState's declaration and definition change, and inside it FindObjectState also takes the session. Every PartOfStoredWhole caller in the sentence parser passes c.session. The highlighting code passes TheSession() to ClassifyMembers. The drawing code carries a session into PairDrawing for IsStructureLegMissing and IsDrawnLinkMissing, and passes it to StoredThingType. Behaviour should not change for a single window. A test should run a condition such as "X is on" through EndMembers and check that the member's name and state come from the session given. The case to cover is when that session's diagram differs from any other open one.